The scan pass is about to pick the next lane to step without re-reading every lane's frontier each time. The hostile-pattern tests never exercise the case that could break this: a lane whose frontier moves backwards after it accepts a stream that starts behind the candidate it was probing. I want the test lanes to include one that does this once. The check that all formats carved in one read equal the passes run one after the other should then also cover a lane walking back over candidates it has already probed.

Today `ScanPass::walk` loops over all lanes on every step and picks the first undone lane with the smallest `frontier()`. I want to keep a vector of frontiers instead, with a max-value sentinel for lanes that are done, and refresh only the entry of the lane that just probed or scanned. The tie-break stays the same: the first of the lanes furthest behind. The reasoning is that a step changes only the lane that takes it. The risky part is that a lane's frontier is not monotonic. If a probe accepts a span that starts before the candidate, the frontier probably drops behind where it was, and the cached value has to follow it down.

The hostile-pattern tests cannot catch a mistake there, because `RejectingCarver` only ever rejects. Its lane moves forward from trigger to trigger. So I give it an optional mode that steps back. It rejects candidates below 300000, and the first candidate at or past that point it accepts as a one-byte span starting 2500 bytes earlier. Its lane then has to revisit ground it has already probed, and its frontier ends up behind other lanes. Only a correct refresh of that lane's cached frontier keeps the interleaving equal to the sequential passes. I prefer this to a separate fixture because the existing comparison test already lines up one read against passes run one after the other, and the stepping lane just joins it.

The step back must happen only once. If `stepsBack_` stayed set, the lane would find the same trigger again after walking back and accept it again forever, so I clear it on the first accept. The probe still checks that the file position equals the candidate and still records every probe. Whether a trigger of the sixth coming format actually sits past 300000 in the hostile pattern probably needs a look, or the new branch never fires.

An accepted probe now produces a stream, so `streamLine` can no longer return a placeholder. It formats a line with the stream number and candidate offset using `snprintf`, which needs `<cstdio>`. `outputName` keeps returning the pattern unchanged. The one-byte span keeps the carved output trivial.

Only the sixth rejecting carver, the last lane in `Lanes`, gets the stepping behaviour. The comment on `Lanes` should say so. Tests that take fewer lanes are unaffected, and the full set then pins down that a backward-moving lane is scheduled exactly as the sequential passes would carve it.